The job-monitor benchmark only measures event latency against a server that holds a single job. It says nothing about how the monitor behaves on a busy print server. We want it to show several things on servers holding many held jobs, 1,000 and 5,000 by default: how long the monitor takes from start to "Connected", how much processor time it burns while nothing changes, and the change-to-event latency, judged against a half-second p95 goal. It should also be able to point at a different monitor build for comparison, so a new monitor design can be judged against the old one on the same workload.

Today the benchmark creates one job, on the simulated server through `hlv-printsim add-job` and on CUPS through `lp -H hold`. It starts the monitor, waits up to 30 s for "Connected", then changes that job's priority a number of times, 20 by default. For each backend it prints min, median, p90, max and mean, plus max divided by a one-second poll interval and a verdict against 1.2 s. That framing assumes the monitor polls once a second. The monitor's CUPS side now gains a subscription-based path, so the poll ratio no longer means much. A one-job server also hides any per-job cost in start-up or idle reading. The figures that matter are start time and idle cost as the queue grows, and whether p95 latency stays within 0.5 s.

I'll make the job count a parameter. It comes from HLV_BENCH_JOBS, "1000,5000" by default, and the sizes are sorted ascending so a CUPS queue can be filled incrementally. Spawning `hlv-printsim add-job` thousands of times would be slow, so for the simulator I'll open the store directly with SimPrintStore::open and call addJob with paused jobs. I keep the first id as the job whose priority the changes touch. On CUPS, thousands of `lp` invocations are equally slow. So fillCups opens one http connection and sends Print-Job requests with job-hold-until "indefinite", starting from the current count. It returns the first id, 0 on refusal, or -1 when there was nothing to add, so the caller can tell "nothing new" apart from failure. The job name for `lp -i` is then rebuilt as queue-id. That matches the "bench-12" form the old code parsed out of lp's output.

The CUPS setup becomes a runner, withCups. It either uses HLV_BENCH_CUPS_SERVER or starts the private-cupsd script, runs a callback, then stops its own server. On a server we were given, it cancels all jobs in the queue with `cancel -a`, since we now leave thousands of jobs behind rather than one. That cancel empties the whole named queue. It is acceptable only because the queue is meant to be a dedicated bench queue, which the header comment should make clear.

Inside measure, I time StartMonitor to "Connected" on the monotonic clock. The connect timeout goes up to 60 s because 5,000 jobs may take longer. Then I idle for HLV_BENCH_IDLE_SECONDS, 10 by default, while the event loop keeps running. I read the monitor's utime+stime from /proc/<pid>/stat before and after, using client->serverPid(), and divide by the wall time. The command name in stat can contain blanks and parentheses, so I split after the last ')'. In that tail utime and stime are fields 11 and 12. A missing or short file yields 0 rather than a crash. HLV_BENCH_MONITOR_DIR overrides the program directory passed to JobMonitorClient, so an older build can be measured. The header line prints the resolved program path so runs are self-describing.

Reporting collapses to one line per backend and size. It shows connect seconds, idle CPU as a percentage of a core, and commit-based median, p95 and max. It adds command-start p95 for context, and a verdict against the 0.5 s p95. I flush stdout after each line because runs are long. The default change count rises to 40 so p95 is meaningful.

This is a benchmark, not a test, so nothing asserts. I still check a few edge cases by hand. If submission is refused partway, the run prints a skip line and stops the CUPS sizes. If the sim store fails to open, that size reports no figures. If the monitor never connects, connectSeconds and idleCpuShare stay -1, so the line prints negative values instead of fake zeros.